Other programs have no way to control the running console. Today it can only be driven by hand through its windows. It should be controllable over D-Bus under the name org.kelvor9.Console, so that external tools and scripts can automate the console and the scheduler while it runs.

Right now main builds the main window and the scheduler, installs the test run, shows frmMain, activates it, and enters app.exec(). Nothing in that sequence exposes the console to other processes. The remote side needs live references to frmMain and frmScheduler, and probably needs the command-line arguments too, perhaps to turn the service off or pick its options. So I start it in main at the last moment before the event loop and pass it QCoreApplication::arguments(). I hold the returned TRemoteService in a const unique_ptr so it lives exactly as long as the event loop and is torn down before the windows it points at.

Ordering is the subtle part. The window has been shown, so its link already exists, but its first refresh has not happened yet. Remote calls can therefore arrive before the UI has painted once, and the service must tolerate that. Starting it earlier, before show(), would risk calls against a window that is not yet linked.

The service implementation and its header are new code that still has to be written and added to the build. A test should check that the bus name gets registered, that a call reaches the scheduler, and that the service shuts down cleanly when main returns.